Huffman decoding of MP3 granules is slower than it should be in two common cases. In the count1 region every quadruple is decoded on its own, one table lookup at a time, even though its codewords are short and several fit in one lookahead. In the big-values region, a pair whose codeword is short but whose linbits or sign bits reach past the lookahead also drops to the slow single-pair path. Both cases should be decoded through the fast lookup, giving exactly the same values and signs and stopping at the same bit as before.

Right now `BuildRuns` fills a table for each big-values pair table. For every kRunBits-bit pattern it decodes pair after pair for as long as a pair's codeword, linbits and sign bits all lie inside the pattern. It packs the bits taken into bits 0 to 4, the pair count into bits 5 to 8, and the sign positions into the top 16 bits. The count1 tables get no run table at all, so `quadruple()` calls `decode()` once per quadruple. If the first pair does not fit whole in the pattern, the run has count 0 and `pairs()` falls back to its per-pair path. That happens even when only the linbits or signs spill over and the codeword itself fits.

For quadruples I will reuse `BuildRuns` and pass a flag, instead of writing a second builder. The walk is the same: decode, stop on a non-codeword or on one that runs past the pattern, advance by `total()`. Only the sign mask differs. A quadruple's sign bits come straight after the codeword, one for each nonzero value, and that number is `total() - length()`. So the mask is that many consecutive bits starting at `at + length()`. The constructor then builds one run table for each of the two quad tables and points each `quads_[table].runs_` at it, after `runs_` has stopped growing, just as it already does for the pairs.

For pairs, when count would be 0 but the first codeword does fit in kRunBits, I will emit a run of that one pair. Its total is the full `entry.total()`, which can be larger than kRunBits. The signs are then given relative to x's sign bit, and that offset is stored as a new field. y's sign lies at most 1 + 13 linbits after x's, so both fit in the 16-bit mask, with x's at bit 15. This forces a new layout: total goes to 6 bits (0 to 5), count to bits 6 to 9, the sign offset to bits 10 to 15, and the signs stay in 16 to 31. Ordinary runs leave the offset at 0. The `Run` accessors change to match and gain `signsAt()`, and `pairs()` must apply signs at `bit_ + run.signsAt()`. The existing check `run.count() <= left_` still guards against going past the region.

In `quadruple()` the callers have to take care of the edges. A run can cross `end_` or push `index_` past 576. So a run is only taken when `bit_ + run.total() <= end_` and `index_ + 4 * run.count() <= 576`. Otherwise the old `decode()` path runs, along with its `lastQuadruple` handling. The count stays capped at 15 because it has 4 bits. The sign mask only keeps the top 16 bits, so I should confirm that kRunBits keeps all sign positions inside that range.

A test should decode streams through both the run path and plain `decode()` and check that the values, signs and final bit position are identical. It should cover every pair table and both quad tables, and in particular pairs whose linbits or y sign cross the lookahead, count1 data that ends exactly at or just short of `end_`, and a count1 region that reaches the 576-value limit.